Today Mura picks how it draws (graphics card via OpenGL, or software) by itself, and the only override is the MURA_RENDERER environment variable, which most users will never set. The Preferences window needs a Drawing choice: Automatic, Graphics card, or Software. It should show the stored choice, save a new one at once, and say plainly that the choice takes effect the next time Mura starts. Open windows must not change. This matters for people whose graphics driver misbehaves, or who just want software drawing, without editing environment variables.

PreferenceWindow keeps every setting in the preference store behind static getters and setters named after keys: kTransparentBackground, kSlideshowInterval and the rest. Each combo in the constructor writes through its setter and usually tells the delegate, which then updates the open viewers. windowDidLoad fills the widgets from the stored values while filling_ is set. Nothing here stores which backend to draw with.

I'm adding a "drawing" key with the values "gl", "raster" and "auto". prefDrawing returns std::optional<orra::Backend>. An empty optional means Automatic, and that covers "auto", a missing key, and any value it doesn't recognise, so bad data in the config file falls back to automatic. An optional fits better than a third enum value, because orra::Backend only names real backends, and the code that reads this at startup probably only needs to know whether to force a backend. setPrefDrawing writes the string back. The header needs engine/backend.h, and its key documentation should list "drawing".

Unlike the checkerboard handler, the drawingSelect handler calls no delegate at all. The backend is chosen once at start, so switching live windows isn't possible, and a drawingNote label tells the user this. The lambda captures nothing because the setters are static. Rows 0, 1 and 2 map to Automatic, Graphics card and Software, and windowDidLoad uses the same mapping when it fills the combo. The .ui file needs the combo, its three rows in that order, and the note. The startup code that chooses a backend still needs checking to confirm it reads prefDrawing, and that MURA_RENDERER still wins for a single run. The help page should describe the new setting and the active backend.

The test should store Raster and then open the window, expecting "Software" and the exact note text. It should then activate each row and check that prefDrawing round-trips, including back to nullopt for Automatic, and that reloading the window shows the same row. Finally it should assert that the delegate saw no view changes and no effects.